A test that moves the "layers" folder during a slow node insert is flaky on loaded machines. The artificial delay on the insert is too short, so the folder sometimes is not moved before the insert finishes, and the test fails for no real reason. It should pass reliably.

The test removes any leftover "layers.moved" directory. It then creates a BEFORE INSERT trigger named SLOW_NODE on SCS_M_NODE that calls SLEEP(1), opens the window, and sends an insertNode message. The trigger exists to hold the insert open long enough for the mover to rename the folder while the save is still running. One second assumes the mover starts promptly. On a busy machine it can start late, the insert finishes first, and the race the test means to exercise never happens. This is probably the same kind of timing issue as the fixed qWait in accountEditorSaves.

I could synchronize the mover with the trigger properly, but that would mean signalling from inside the database or adding hooks to production code. Making the sleep longer, to SLEEP(3), is simpler and keeps the test's shape. The cost is two extra seconds of runtime. I'll update the comment so it says why the margin is there. The test should still check that the insert runs while the folder is gone.